The same code point to UTF-8 encoder is copied into several files, including this UTF-16 decoding code and the JSON text code. The copies could drift apart and each fix would have to be made more than once. There should be one shared encoder, with identical output everywhere.

This file has its own file-local appendUtf8 that takes a std::uint32_t and writes one, two, three or four bytes at the 0x80, 0x800 and 0x10000 boundaries. The UTF-16 to UTF-8 conversion below it calls it. The text utilities are about to export an appendUtf8(std::string&, char32_t) through their header, built on the same branch structure. If I kept the local copy next to that declaration, calls would be ambiguous or would quietly pick the local one. So I delete it and let the calls here use the shared function. A std::uint32_t passes to char32_t without a cast. I still need to check that this file includes the header that declares the shared function.

The byte output should not change, because the branches and masks match. The shared function writes surrogates as they are. That does not matter here, since the conversion's comment says unpaired surrogates become U+FFFD before encoding. Tests should cover the UTF-16 conversion at U+007F, U+0080, U+07FF, U+0800, U+FFFF and a surrogate pair giving U+10000. They should also cover an unpaired surrogate, which should come out as U+FFFD.